The PLINK BedChunkReader binding reads its four marker-selection keywords (snp_range, snp_indices, bim_range, snp_sites) inline in its constructor. The stream readers already share their plumbing through a common template. The marker-selection parsing should be reusable the same way, so that every reader accepting these keywords parses them identically and cannot drift apart.

Right now bed_reader_new fills r.markers field by field from Args. It uses a.opt with to_snp_range, to_u64_list, to_bim_range and to_site_keys, and those converters already live in this helper file next to string_list. I want a small function here that takes Args and returns a filled io::MarkerSelectionArgs. The bed constructor then becomes a single assignment, and any other reader that takes the same keywords can call it. It goes beside the converters because it is only a composition of them and needs no access to reader internals. A bigger builder type would be overkill for four optional fields.

Behaviour has to stay identical. The same keyword names, the same converters, and each field stays an empty optional when its keyword is absent. The declaration probably also needs to appear in module/io_readers.hpp. A test should construct BedChunkReader with each of the four selections and check that the selected SNP counts are unchanged.